When the spread sweep runs multithreaded, the pass splits the picture into bands of rows. For the spread sweep that is wasteful. Each row band has to prepare and spread the source rows that reach into it from above and below, so the kernel's rows at every band edge get spread again. This costs about 6 % of a 23 x 23 pass in two bands. The spread sweep's strips are independent from top to bottom, so the work should be shared out in a way that does no duplicated spreading while it still keeps every thread busy.

Right now RunBand and RunSpreadBand take only firstRow and endRow. Each one loops x0 from 0 up to plan.Width in steps of plan.StripWidth. Inside each strip, RunSpreadBand prepares and spreads source rows firstRow - N through endRow - 1 + N and writes each target row once it is complete. So when a band starts or ends in the middle of the picture, the N rows on each side of that edge are spread by both neighbouring bands. For the spread sweep that duplicated work is the overhead. The row ranges themselves are the cheap part.

Every strip of the spread sweep runs through all rows on its own. So the natural unit of work for threads is a run of whole strips that covers every row, and there are no row edges to duplicate. I'll give the kernel entry points a column range, firstColumn and endColumn, and loop x0 from firstColumn up to endColumn. RunBand forwards the range to RunSpreadBand and also uses it in its own direct or folded strip loop, so the function pointer type in TKernelIsaImpl stays one signature for every sweep. The comment on that pointer has to describe the strip range, and it should say that bands never share targets, rather than target rows. The lane count for the last strip still comes from plan.Width - x0, which stays correct as long as band boundaries fall on multiples of StripWidth.

In FastKernelPass I'll only split by strips when plan.Spread is set and there are at least as many strips as threads. A narrow picture with few strips would otherwise leave threads idle, so it keeps the row bands. The number of bands is min(strips, threads * kBandsPerThread). Band edges are strips * band / bands * StripWidth, and the end is clamped to width. Row bands now pass 0 and width, so they behave as before.

A test should compare multithreaded spread output with single-threaded output, bit for bit. It should use widths where the strip count is just above and just below the thread count, and include a width that is not a multiple of StripWidth, so the last partial strip lands in the final band. It should also check non-spread passes, which still use row bands with the full column range.